Two tests that compare our signature verdict with pdfsig's each keep their own copy of the intact, changed and appended documents and the verdict pdfsig gives each one. The expectations should be written down once, next to where the documents are made, so the two tests cannot drift apart.

Right now PdfsigDocuments builds three PDFs (intact, one signed byte changed, bytes appended) and exposes their paths. It does not say what pdfsig concludes about them. The PdfsigCrossCheck test and the CheckIntegrityTest fixture test each declare a local Case struct holding a path and a valid flag. Both fill an array with intact→true, changed→false, appended→true. The appended→true entry is the one that is not obvious, because pdfsig still calls the signature valid when bytes are appended. That kind of fact belongs with the fixture that produces the files. Otherwise it gets copied into every consumer.

I'll move the Case struct into PdfsigDocuments and add a const Cases() method that returns a std::vector<Case> in the same order with the same flags, plus a comment about appended bytes. The header then needs <vector>. Both tests can loop over docs.Cases(), and their loop bodies stay as they are. The loops only read path and valid, so the nested type is enough for them. Nothing new needs testing here. Both tests should keep passing, with the same cases in the same order.